When the library records a capture in the main window, anything it has to say while recording is lost. Examples are that it had to make its index anew, or that a write will reach its index later. Only a capture's failure reaches the status line today. The user should see these notices. Put them in the library's window when that window is showing, and otherwise after the transfer's text on the status line, the way failures appear.

Right now LibraryDesk only hears `recorded` from the CaptureWriter. It shows a failure in `captureFailed`, appending it to the status line behind the transfer's text under a marker, so that the next failure replaces the old one. The writer is gaining a `noticed` signal that carries each notice the library took while recording. That signal needs a listener. If the library's window is shown and visible, the notice goes there. If not, it goes on the status line.

I'll pull the status-line append out of `captureFailed` into a private `addToStatus(mark, text)`. That way failures and notices share one path, each with its own marker, rather than two copies of the splicing. The header comment needs updating to say notices land there too. A test should pin down a few things. A notice should appear after the transfer's text. A later notice should replace the earlier one instead of piling up. And a notice should go to the library window, not the status line, while that window is visible.